Files in an open archive can only be pulled out through the extract action. Users expect to drag entries from the main window onto the desktop or a file manager and have them land there. Without that, a common and quick way of getting files out of the archive is missing.

Right now main builds the program windows and then wires up the operation objects against Windows.Main: a const TExtractCommand, a TDeleteCommand and a TAddCommand, which also takes Windows.FrmMin. Nothing handles dragging entries out of the main window. Dragging out is really extraction to a location that the drop target picks, so I will put it in a new ops/drag_out.h component, TDragOut, built from Windows.Main and the existing Extract object. It will not reimplement extraction. Reuse keeps a single code path for unpacking, temp handling and error reporting.

TDragOut probably needs to call non-const members of TExtractCommand, so Extract stops being const. It has to be constructed after Extract so the reference points at a live object. Because destruction runs in reverse order, DragOut also goes away before Extract does. The extract command probably needs a new entry point that writes to a caller-chosen directory, most likely a temp folder whose files are then handed to the drag as URLs. Worth testing: dragging a single file, several files and a folder; dragging while nothing is selected; and a drag that is cancelled without leaving stray temp output.